The HTTP time and size limits can only be changed by editing the stored settings by hand, and any positive number is accepted, however large. They should appear on the Internet page of the Configure dialog with sensible bounds. The dialog and the transfers must agree on the same defaults and limits.

Today readHttpLimits goes through a private positiveSetting helper. It reads the text from the "Internet" section, trims it, parses it and keeps any value above zero, otherwise falling back to a default. There is no upper bound. The defaults live only in HttpLimits. The size default even travels through an int megabyte conversion just to be handed back. The Configure dialog now needs the same two numbers, and a second copy of the defaults and rules there would drift.

So I want the time and size limits described once, as shared number settings with a default and a min..max range. Both readHttpLimits and the dialog will read them through readNumberSetting, which probably falls back to the default when the stored text lies outside the range. The dialog writer clamps with qBound before storing.

The megabyte count must be widened to qint64 before multiplying, because an upper bound in the thousands of megabytes overflows int as bytes. With positiveSetting gone, the local section constant has nothing left to use it, so it goes too. The HttpLimits defaults should point at the shared entries.

Tests should pin down a few things:
- An empty registry writes 60 and 256.
- Stored values round-trip through the page.
- Out-of-range entries are kept within bounds.